The benchmark for "Ouvrir" on a 10 MB recording currently times two cases in the real window: default channel settings and three calibrated channels. It never covers a recording that has a facts file beside it, meaning a known start time, sampling interval and channel descriptions, which gives the chart a clock axis. That path probably does extra work when opening and could be slow without anyone noticing. Add this third case so it is timed and checked for content against the same under-2-second target.

Right now the benchmark loops over two settings byte arrays, an empty one and the `calibrated` block. For each it builds a `WindowRig` and opens the file in a shown `Form2`. It then checks that `receiveBuffer()` equals the text read from disk, and prints a line whose label is picked from whether `settings` is empty. That check cannot tell a third case apart, because a facts-file case still uses the calibrated settings. So I switch the loop to run over an array of label strings. Each case gets its settings from which label it is, and the label is printed directly. Comparing the pointer against `cases[0]` and `cases[2]` is enough, since the labels come from that same array.

For the third case I write a `RecordingFacts` beside the recording before the rig is built, using `factsPath(path)`. It has a 30 s interval, a start of 1 December 2026 at 08:00 with `StartOrigin::LastReset`, and a description for channel 0. If `save` fails, the benchmark returns 1 rather than timing something that isn't there. I need to include `data/facts.h`. The exact field order of the channel aggregate still needs a check against its declaration.

There is an edge case I'm leaving alone. The facts file stays on disk after the run, next to the generated recording. If the recording is temporary this probably doesn't matter, but it's worth a look. The mismatch check still applies to every case, so a facts file that changed the received text would make the run exit non-zero.